On Windows, when the user logs off or shuts down, the application just terminates. It never records why the session ended, as POSIX does with signal names, and a download in progress does not stop at once. Windows should report "log-off" or "shutdown" and stop an active download immediately.

At present, SessionProc calls Application().Terminate() on WM_QUERYENDSESSION. On a WM_ENDSESSION with wParam set it also calls MarkTerminated() and NoteWorkDone(). TApplication::SessionEnd stays empty on Windows, even though its comment says the backend sets it and asks for the end the way the user's end does. OnSessionEnd is never called, so a running download carries on until the loop notices. I will put both paths through one helper. It sets SessionEnd from lParam, using "log-off" when ENDSESSION_LOGOFF is set and "shutdown" otherwise, then calls Terminate, then calls OnSessionEnd if it is set.

SessionEnd is filled only when it is empty. Both the query and the end message arrive, and the first reason should win, so the second must not overwrite it. OnSessionEnd can therefore run twice, which probably means it has to tolerate a repeat call. That still needs a look. I will also update the SessionEnd comment to name the Windows values. A test should send WM_QUERYENDSESSION with and without ENDSESSION_LOGOFF and check the string, check that a following WM_ENDSESSION leaves it unchanged, and check that OnSessionEnd fires.